Locking a control's redraw today only stops its Qt painting. Controls that do more while locked, like skipping expensive refreshes or batching changes, get no notice the way Windows tells them. They should hear WM_SETREDRAW with 0 when locked and 1 when unlocked, so ported controls behave as before.

Right now LockRedraw returns for a null control. When locking it disables updates and returns early. When unlocking it enables updates and calls update(). Nothing tells the control itself about the lock, so a control that ported Windows behaviour around WM_SETREDRAW never learns of it. The window-message event type already carries a message number and parameters, and controls pick it up in their event handler through TWindowMessageEvent::From. So I keep the Qt painting logic and send the message synchronously with vcl::SendWindowMessage. The parameter is 0 when locked and 1 when unlocked. A post would deliver too late, because the unlock repaint would already have run. To do that I turn the early return into an if/else and put the send after it. The null guard stays first, so null still does nothing.

The send needs WM_SETREDRAW defined as 11 next to the event class in the vcl namespace. The header comment should say the control is sent the message. The test should use a widget that records the WParam of each WM_SETREDRAW it receives. After a lock and an unlock it should have heard exactly 0 then 1. The existing updatesEnabled checks on the form and its child should still pass.